Closing a pipe transport or IPC channel can hang when its reader thread is idle. This happens when the reader is waiting for a callback to be set, or when a server end is still waiting for a client that never connects. Closing either end, or dropping the last reference to a listening channel, should end the reader promptly. A subscriber should be told about the pipe error at most once. These are the common shutdown cases, and a close that blocks forever stalls whatever owns the channel.

The current tests only cover a reader that is blocked in a receive on an already connected pair. ReleasingTheClientWakesItsBlockedReader expects the client-side subscriber to get exactly one IPCPipeError. Nothing checks a reader that has not yet reached a receive: a transport opened with no callback, or a server end listening with no client. The lower pipe tests now say a server-end Read waits for its client, and a Disconnect from another thread ends that wait with kErrorPipeNotConnected and stops the listening. So the transport's Close has to reach those idle readers too, not only ones already in a read.

The close path now has to stop a reader wherever it is. That makes the reported error less certain. If the reader sees the stop request before it goes back into its receive, it exits quietly and never reports a pipe error. The client-side count in the existing test therefore loosens to at most one. The server side still expects exactly one, because its peer really goes away. I would rather accept that the report can be skipped than force a synthetic error on every close.

I'm adding one test, WaitingReader.EndsWhenItsTransportCloses, with two halves. First, a server and client pipe transport both open with no callback, and each reader is given time to settle into waiting. Then the client closes, followed by the server, and neither call may hang. Second, a listening INorvIPC with a subscriber but no client is released after its reader has started waiting. That release must return, and the collector may see at most one IPCPipeError. The hang itself is the main failure to catch, so each case sleeps briefly first to make sure the reader is really parked in its wait.